A finished task's record holds up to eight numeric values, but nothing says what each value means for a given command. A reader of results, such as a table or a plan's step view, sees bare numbers. Each command that reports values needs a fixed list of names for its values, so those numbers can be labelled.

Right now the header defines `TaskValues` with its `kTaskValuesMax` slots and the clear/append helpers, and notes that some tasks carry values and every other task has none. The meaning of each slot lives only in the code that fills it. The other files are starting to share `formatColumns`, `cell` and `localTime`, and `ProgressView` is getting a step label. That suggests values are about to be shown in columns, and for that a consumer needs a name per slot. I am putting the name tables next to the storage as constexpr arrays. RSSI has R and SNR, sense has level_dbm, TSSI has eight names and phase noise has four. That way the shape of a record is written down in one place instead of once per consumer.

The lookup takes the command word and the sub-word, so "measure" plus "rssiA" picks the RSSI names. It returns a span, which is empty for any command that reports nothing. That keeps callers free of null checks. The TSSI list is exactly eight names, which matches `kTaskValuesMax`. A test should check that no table is longer than that. It should also check that each known command/function pair maps to its table and that an unknown pair gives an empty span. The mapping from sub-words like "rssiA" to the right table needs checking against the code that fills the values, so the names line up with the order the values are appended in.